In an S-based lattice, a heavy particle that the energy-straggling fluctuation stops inside a material element is currently only removed at the kick point. Nothing records where along the element it actually ran out of range. The time-based (volume) path already moves stopped particles back to where their range ended. The lattice path should do the same, so stopping positions come out realistic.

Right now EnergyStraggling overrides take_displacements only for Bunch6dT. That override hands back the ways back kept in `stops`, filled when the time-based compute_force_ runs with lags. The Bunch6d path goes through the inherited compute_force from StepEffect and the CollectiveEffect take_displacements. It never learns where the kick sits along the element, so there is nothing to compute a stopping place from. I'll override compute_force for Bunch6d so it records S_mm in a mutable kick_at_mm while it calls compute_force_, then resets it to NaN afterwards. Inside compute_force_, a "placing" mode applies only when the call is not time-based, the kick position is finite, the holder thickness is finite and positive, and the step is positive. In that mode the third column of `back` starts as NaN, and only particles with a NaN `along` and a finite `stop_at` get a value, from stop_from_kick. The matrix is kept per bunch in stops_s, and the new Bunch6d take_displacements returns it. I still need to look at how the lattice consumer treats the NaN entries.

The stretch used is the smaller of the step and the thickness, which mirrors how MultipleCoulombScattering fills its third shift column. The declaration needs `using StepEffect<EnergyStraggling>::compute_force` so the other overloads stay visible.

A test should stop a slow heavy particle in a thin slab and check two things. First, only that particle gets a finite along-axis place, and it lies within the slab. Second, particles that are not stopped, and time-based runs, report nothing new.